The program's visible texts cannot yet be translated. The Nuvar Timings window still sets its title as a fixed literal, so it stays in English under another language. It should read in the chosen language, like the rest of the interface now being made translatable.

Right now the StarWindow constructor calls setWindowTitle with QStringLiteral("Nuvar Timings"). That is a plain literal that lupdate never extracts and no installed translator ever touches. The report dialog's captions and the main window's menus are being moved onto tr() and QT_TR_NOOP so they can change language. This small tool window would be the one left in English. StarWindow derives from QWidget, so wrapping the title in tr() uses the class's own translation context. The source text stays identical, so English users see no difference.

The object name frmStar stays a QStringLiteral, because it is an identifier and not text the user reads. Unlike the main window, this title is set only once in the constructor. A language change while the program runs probably won't retitle it unless something rebuilds the window or handles the change event. I still need to check whether that matters here. The .ts files will need the new source string. A test could install a test translator and check that the window title comes out translated.